Every time a project file is opened, the program reads the whole file again to check it, even when that file was checked and found sound the last time it was used and nothing has touched it since. On large projects this repeats slow work on every open. What is wanted: a file once found sound is not checked again, neither at its next opening nor after the program's own edits, until something else may have changed it. That includes another program's commit, the same bytes rewritten, or a copy put in its place. Only recently used files need to be remembered.

Right now `openMetVlaggen` always creates a `BestandsKontrole` for any database that is not in memory. Every open of a project file therefore starts SQLite's check of the whole file on its own connection, and every write waits at the gate for it to finish. The check runs beside the program, so the user mostly sees it as waiting on the first write. But it still reads the whole file each time, and for a file that was sound when it was closed and has not been touched since, that work tells us nothing new.

The fix is to remember, per user, which files were last known sound and what identified their bytes at that moment. When a file is opened, I compare against that record and skip the check on a match. I put the decision in one place, `beginKontrole`, which replaces the direct construction in `openMetVlaggen`. The memory itself (`KontroleGeheugen`) has to be optional, because there is none without a configuration. A failure to write it goes through `meldGeheugenFout` and does not break the close.

The hard part is telling the program's own changes apart from anyone else's. A timestamp alone is not enough. Another program can rewrite the same bytes and put the old modification time back, so the identification has to rest on something the file's own change sets, which is probably its change time. A copy renamed over the path must also count as different. `BestandsKenmerk::leesNaDeTik` is for reading that identity once a later change would be visible in it, so that a change within the same clock tick cannot slip by.

Inside an open session I track the file's `BestandsVersie` instead. `gaafVersie` is the version known sound, taken from the check's starting version when no commit came in between (`neemGaafOver`), or from the memory. A commit hook, `opCommit`, records the version just before each commit of this connection, while the commit still holds the lock that keeps other writers out. `neemCommitOp` then carries `gaafVersie` forward only if the version before our commit matched it. Any commit by another program breaks that chain. `neemCommitOp` has to run after every statement in `voerUit`, on the failure path too, after `Opwaardering::bewaar`'s commit or its failure, and before closing in `sluitDB`.

At close, the file is remembered only if it was not found damaged, its version is still known sound, and the handle's current version equals `gaafVersie`. The identity is read only after `Close()` has succeeded, since in WAL mode the close folds the log into the main file and changes its bytes. A damaged file is never remembered, so it keeps getting checked.

The test should cover both WAL and rollback journal. For each case it checks that the first open is checked. It then checks that after no change, or after a change of the program's own, the next open is not checked. After another program's commit, the same bytes written back with the old modification time, or a copy put in its place, the next open must be checked again. A third open is never checked, because the previous one found the file sound. Finally, it should pin the limit: eight files are remembered, and opening a ninth forgets the first, which is then checked again.